When the sound system never answers, the record and play commands can be held up with no limit on how long they wait. This happens when the capture device is a pipe that nothing writes to, or one that stops delivering partway through. Users should instead get a definite failure within a known time. The check that the sound system is there, and a stop that stalls, should each give up after five seconds. A recording that falls silent should end within ten seconds of the length asked for. The first Ctrl-C should end a recording within a second and keep what was recorded. A command that never returns is worse than one that fails.

Today `RecordForSeconds` sets its deadline only after `StartRecording` succeeds. The deadline is that moment plus the requested seconds plus `kLateDeviceGrace` (ten seconds). When the deadline passes, it goes on to stop the recording through `StopRecording`. With a stalled device, that stop can block again, so the grace does not bound the whole command. Time spent opening the device before the clock starts is not counted either. The stated promise, "ten seconds past the length", therefore does not hold for a device that stops answering.

I am introducing a bound on how long the sound system is given to answer, kept with the watch code in `sound_system_watch.h`. I will make the recording's budget add up. The grace stays at ten seconds overall. The wait for late data becomes the grace minus that bound minus one second for opening and closing the device, and the deadline is measured from just after `EnsureMessageLoop` returns, before the `TAudio` is made, not from after the start. I could keep the ten-second wait and bound the stop on top of it. That is simpler, but it would push the worst case to roughly fifteen seconds past the length and break the promise. Splitting the budget keeps the number users see unchanged.

The cases I care about are these. First, a probe where nothing ever writes, for both `record` and `play` (`new 0.2 play`). Each should fail with exit code 2 and exactly "The sound system does not answer". Second, a SIGINT arriving while the command is still waiting on that silent device. It must still end the command promptly with 130 and the "Recording interrupted; … holds what was recorded" line naming the scratch file, rather than waiting out the probe. Third, a capture that delivers half a second (frames below 5512 at 11025 Hz) and then returns nothing. A one-second recording of it should end with code 2 and the same silent message, not hang.

The test runs these cases as rows in one table, with either an unanswered capture or a stalling `CaptureSource` set up per row. That is why it needs `<optional>`. Each row records its exit code, the exact stderr text and an upper time limit: seven seconds for the probes, 1.5 after the signal, and eleven for the stalled capture. These leave a little slack over the five- and ten-second bounds. The wait loop polls with `WNOHANG` and sends SIGKILL after thirty seconds, so a regression fails the test instead of hanging the suite. A signal death is reported as 128 plus the signal number so it compares cleanly against the expected code.

Beyond this, I still need to check that the probe and the stop paths actually consult the new bound and print the silent message with code 2. I also need to confirm that the interrupt handler is not blocked behind the probe. The scratch file is removed at the end, since the interrupted row leaves it behind.